Description texts for partitions and zones must be 16 characters. A text shorter than that, such as one still being typed in an open cell or one read back short from an image, ought to be padded with spaces at encode time. Today it ends up in the image as blanks, so names like "ОФИС" are lost. Views should also get a chance to commit an open cell before encoding.

Workspace::encode writes each description into its fixed 16-character slot. Partitions start at image offset 6400 and zones at 6912. A text shorter than 16 characters probably fails the encoder's length check and comes out blank instead of padded. Two cases reach encode short. One is a cell that a view still has open, which has not been committed. The other is a text that loaded short from an image. I will normalise every description to 16 characters by space-padding it on the workspace side before encoding. I prefer that to trusting every editor path, because setDescriptionText already stores padded text and image-loaded text bypasses that path. Encode also has to emit aboutToEncode before it reads the configuration, so that a view can commit its open cell first.

The test listens to that signal and, inside it, sets zone 80 to a short text. This shows the signal fires exactly once and fires before the configuration is read. It checks partition 1 and zone 80 byte by byte against the CP1251 encoding of the padded strings. It also checks that the padding is written back into the configuration, not only into the image.